Building the console tile map from a sheet is slower than it should be on large sheets. The map is sized to the full cell count and zero-filled before any tile is read, and each stored tile re-reads the bank range, tile limit and stop-early setting from the options. Please make tile storing cheaper. The output must not change: the same tiles, map entries, bank indices, flip bits and problems. When a check stops at the first problem, the map must still hold only the entries actually reached.

Right now the builder's constructor resizes `m_Build.map` to `entries`, which value-initializes every slot up front. `Store` and `AddEmpty` then write into `m_Build.map[m_nNext++]` through a reference, and `Finish` shrinks the map back to `m_nNext` so that a run stopped early by `firstProblemOnly` drops the slots it never reached. The existing comment says this in-place write avoids a stall from building an entry aside and copying it in. But the in-place scheme has costs of its own. It touches the whole map once before any real work starts. And `Store` reads `m_Opt.firstBank`, `m_Opt.target->banks` and `m_Opt.target->MaxTiles()` through pointers on every tile, right next to writes through a `ConsoleEntry&` whose `uint8_t` field the compiler may have to treat as aliasing anything.

I plan to build each entry as a local `ConsoleEntry`, let `m_Store.Add` fill it, and `push_back` it into a map that is only `reserve`d to `entries`. A local entry cannot alias the options, so the stall the old comment worried about should not come from reloads. The entry is small, so the copy is cheap. The map's size then simply equals the number of entries produced. `Finish` can return the build as it is, and `m_nNext` goes away. The flip fix-up in `Add` switches to `map.back()`, which is valid because `Store` has just pushed. I also plan to copy the first bank, bank count, tile limit and first-problem-only flag into const members at construction, so the hot path reads plain members. The other choice would be to keep the resize and only hoist the option reads into locals. That leaves the up-front fill and the trim in place, and it keeps the aliasing between the entry writes and everything else.

I plan to fold the bank range test into one unsigned comparison, `unsigned(r.bank - m_nFirst) < unsigned(m_nBanks)`, and use it both for the MissingBank check and for `e.bank`. I have to make sure it matches the old pair of comparisons. A bank below `first` wraps to a large value and counts as outside, and so does a bank at or above `first + banks`. A zero bank count leaves nothing inside. A negative `r.bank` (no bank) is also outside, which gives `e.bank` 0 as before, and it still raises no MissingBank because that branch keeps its `r.bank >= 0` guard. TooManyTiles still fires once and reports the same limit, now given as `int(m_nMaxTiles)`.

There is one thing I must check. The old resize zeroed every entry, but a default-constructed local may not be zeroed. `ConsoleEntry` needs default member initializers for `tile`, `bank`, `h` and `v`, or `CTileStore::Add` has to write every field it leaves alone today. Otherwise the flip toggling in `Add` and the empty tiles in `AddEmpty` would read garbage. If neither holds, I will value-initialize the locals.

`HasFlips` and the dedupe choice in the store's initializer stay as they are. Callers of `Finish` should see no difference, but I should probably confirm none of them relied on the map being sized to `entries` before the build ended.

Tests should pin down the following. The map and tile output is byte-identical on representative sheets, with and without flips. A `firstProblemOnly` run yields a map whose length equals the entries reached. Bank mapping is correct at `first - 1`, `first`, `first + banks - 1` and `first + banks`, with a nonzero first bank, and for a cell with no bank. TooManyTiles is reported exactly once. Empty cells map to the shared empty tile with clear flip bits.